The data-aware control sources no longer follow one layout. Some one-statement methods are written on a single line, others span three. Trailing comments are spaced unevenly, and access specifiers use different indents across files. The code should read consistently so reviews show real changes, not whitespace noise.

In TextFieldLink, activeChanged, dataSetScrolled and dataSetChanged each just call reload(), yet each takes three lines. The trailing comment on storePending(*f) sits at a different column from the one on the line above it. The lookup combos, the grid and the memo have the same problem. Those files also have three-line destructors and getters, trailing comments in the link base class's notification list padded with two spaces where one would do, and access specifiers indented by two spaces. None of this is a defect. It is drift between files, probably from edits made without a shared formatter.

I want to change only the layout: join short bodies onto one line, line up trailing comments, and put public/private/protected flush with the class. I am not touching any behaviour. The modified_ handling, the editing() guard and the reload paths stay exactly as they are. No new test is needed. The existing tests should still pass as they do now, and a formatter check could keep the layout from drifting again.